The stream decoder's pre-trigger ring size goes wrong when the pre-trigger count is extreme, for example from a damaged settings file. Adding the level-trigger extra points can overflow. The ring must always stay at least 1 and fit inside the run, so decoding never misbehaves.

Right now the OscStreamDecoder constructor sets ring_ by clamping s_.passCount + extra_ between 1 and max(1, min(StreamRingMax, target_ - 1)). Both terms are int, and passCount is whatever the caller passes. If passCount sits near INT_MAX and extra_ is StreamTriggerCountP, the sum overflows before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps to a negative number that the clamp then pulls down to 1. The fix is to do the sum in long long, clamp in long long, and cast back to int. The upper bound is at most StreamRingMax, so the cast is lossless. This matches how target_ is already computed a few lines above. Clamping passCount alone would also work, but widening keeps the existing bounds intact.

A test should build the decoder with triggerOn and passCount set to INT_MIN, -1, 0, INT_MAX - 1 and INT_MAX on a 4096-sample run. It should check that the trigger index lands in [0, 4096). The buffered decoder's trigger index and the parameter builder's sampleCount - 1 have the same kind of exposure, so the trigger index needs the same wide-clamp treatment and sampleCount needs raising to at least 1 before the subtraction.